When the long-notice view shows only a window of a very long text, paging or scrolling past the window's edge jumps half a window. On a line longer than half a window, that jump skips text the user never sees. Moving past the edges should never hide text, and jumping to the start or end should still happen at once.

Today a view that shows a window of the text has NextTextWindow and PreviousTextWindow, and both move the window by half its units. Nothing checks where the caret or the first visible line ends up. Inside a single line longer than half a window, a half-window jump can carry the window past the point the view was showing, and the text in between is skipped. I want one pure decision that every view, and probably every backend, can share. It takes the current window, what was asked (on, back, to the end, to the start, or nothing) and the offset that must stay visible, which is the caret for keys or the first visible line for scrolling.

On and back take the half-window step only when `kept` falls within the new window's bounds, inclusive at both ends. Otherwise the window stays where it is until the view has moved further along the line. To the end and to the start build the window directly with TextWindowFrom, at text.size() or 0. kNone returns the window unchanged.

I keep this out of the view code so it can be tested without a UI. Tests should pin down these cases:
- a move that is refused because `kept` lies outside the next window;
- `kept` exactly on next.begin or next.end, which is accepted;
- the jumps to the start and end;
- kNone;
- text shorter than a window.

The view code still has to call this, and that needs a look.